The built-in synthesizer's buffering can already be set in the settings file (period size and period count under the synth section). Nothing checks that this works. The end-to-end sound test never looks at how much audio the server holds queued, so a regression where the setting is ignored, or the stream buffers far more than the defaults ask for, would go unnoticed. Users who hear dropouts rely on raising these numbers, and everyone else relies on low latency. The test should show both: the default buffering keeps the queue small, and larger settings actually make it larger.

The end-to-end test runs a private sound server with a null sink and records its monitor to a file. It checks only loudness: the song sounds while playing, goes quiet after stop, and sounds again once woken. It says nothing about latency. Elsewhere, the period size and count are read from settings, clamped to 16–8192 frames and 2–64 periods, and passed to the output. I am moving that read into a shared helper, synthBuffersOf, so a settings test can cover clamping and bad values. The sound test is where I can show that those numbers reach the server.

The server reports each sink input's "Buffer Latency" in microseconds through "pactl list sink-inputs". I will add a small helper that runs that command, finds the first such label, and converts the value to milliseconds. It returns -1 if there is no stream, so a missing stream fails the greater-than-zero check instead of passing by accident. I only take the first match, which is acceptable because the test has just one stream at a time. While the song plays with the defaults (4 periods of 128 frames, about 10.7 ms), I read the queue once and expect it to be above zero and below 15 ms. That leaves some headroom over the nominal figure without letting a large buffer through.

For the larger case, I open a separate BuiltInSynth with setBuffers({2048, 4}), which is about 170 ms in total. I send it one note so the stream is active, wait a second, read the queue, and close it before stopping the recorder and server. The server probably keeps less than the full requested buffer queued, so I only require more than 40 ms. That is still well above the small configuration's entire buffer, so it cleanly separates the two cases. The checks that the settings file's values are clamped and parsed correctly belong in the settings test, not this one.